Today the application never talks to real sensors. It builds a device manager and loads known devices from disk, but nothing scans for devices, opens links to them or polls them. Known Bluetooth sensors are not tried again either. The app should discover and connect to sensors on startup, reconnect to previously seen Bluetooth addresses, and close every link cleanly on shutdown while logging still works.

Right now the Korvex constructor creates the DeviceManager, NotificationHub, MeasurementController, UserController and StateController. It then uses a temporary KtDevice prototype to load saved devices from disk into the DeviceManager through loadedDeviceFromDisk. Nothing owns the transport layer, so nothing in this setup handles scanning or link handling. I'll construct an InterfaceManagerPC in the constructor and keep it behind an InterfaceManager* member declared in the header, so this file only depends on the base interface after construction. The two managers need to know about each other. I'll call setInterfaceManager on the DeviceManager and setDeviceManager on the interface manager, both after each object exists. Scanning and polling should begin only once the event loop runs, so creating it early in the constructor is fine, though that timing still needs a look in InterfaceManagerPC. The prototype can also emit foundKnownBluetoothAddress while scanning files. I'll connect that to InterfaceManager::addKnownBtAddress before scanForFilesAndLoad runs, otherwise addresses found during loading would be missed.

Shutdown order matters. Deleting the interface manager closes every link and takes devices offline, and that should be logged. So I'll delete it first in the destructor, before Store::drop, and null the pointer. A test should check that known Bluetooth addresses from disk reach the interface manager, and that destruction closes links without crashing or touching freed logging.